When a ticked row in the common filter panel has its minimum set above its maximum, pressing "过滤" goes ahead anyway, and the filter then removes every bet. It should refuse to run instead, with one message that names the item and its inverted range.

TfrmMain::RunFilter currently starts work at once. If the chip box is ticked it generates bets, then sets up env_.Factory.Data and runs the filters. Nothing checks the common rows first, so a ticked row like 20 ≤ item ≤ 18 is turned into settings that no bet can meet, and the user loses the whole list without being told why. The fix belongs at the very top of RunFilter, before GenerateBets, so that nothing runs at all. The common frame should report the problem as a ready-made message: the first ticked row whose min is above its max, with kRangeInverted, the row's name and the two numbers. RunFilter only needs to Warn that text and return. Unticked rows are skipped, and min equal to max is allowed.

I'll add a declaration for the frame's method. The other dialogs, 24注校验 and 中奖查询, get the same refusal and the shared kRangeInverted text. A test should tick a common row at 20/18 and trigger actFilter. It should then check that the warning contains kRangeInverted and "20 ≤", and that the count stays at 8.